The rclone engine driver lives in the vfs/rclone folder and already works with vfs types such as vfs::Failure and vfs::FailureKind, yet its code sits in a top-level rclone namespace beside vfs rather than inside it. The platform enum for the host file-system layer (FUSE or WinFsp) is also called a "driver", a word the rclone code already uses for its own engine driver and its lock. I want the namespace to match where the code lives and the enum to have a name that no longer clashes, with no change in behaviour. Every test should still pass.

Right now the rclone mount test reaches every engine type and helper as `rclone::…`: `MountEntry`, `MountSettings`, `MountOutcome`, `EngineLocations`, `RcloneManager`, `WatchedDrive`, `MountFailure`, plus free functions such as `letterInUseText`, `fileSystemMissingText`, `cacheSizeValue`, `engineLogTail`, `classifyEngineExit` and `pendingUploads`. Beside those it uses `vfs::Failure` and `vfs::FailureKind` for errors. So the code under vfs/rclone is a sibling namespace of vfs, not part of it, even though its headers are included as "vfs/rclone/…" and it reports failures in vfs's own types. Its namespace does not match its folder.

The second issue is the name. `platform::FileSystemDriver` means the host file-system layer, Fuse or WinFsp. In the same code "driver" already has another meaning: `DriverLock` wraps the `RcloneManager`, and the watchdog tests call that pair "the engine driver". A `driver` column in a data-driven test could mean either one. Calling the enum a file-system layer removes that ambiguity. Its values, `Fuse` and `WinFsp`, stay as they are.

The cheapest route would be to nest the code and then add a namespace alias so that `halvora::rclone` still resolves. I don't want that. It leaves two spellings alive, and new code would mix them. I'd rather qualify every use as `vfs::rclone::…` and let the compiler find anything I miss. The test files seem to live inside `halvora` or open it, since `vfs::Failure` already resolves there without a prefix, so `vfs::rclone::` should resolve the same way. The naming tests open the namespace with `using namespace halvora::rclone`, and that line has to become `halvora::vfs::rclone`.

Other places need care as well. `Q_DECLARE_METATYPE` entries such as the one for `EngineProblem` and the one for the file-system enum must name the new qualified types. Otherwise the data-driven columns will fail to compile or register under a stale name. The headers and sources under vfs/rclone need their namespace blocks changed. The platform header and every caller of the file-system enum, including `mountArguments` and `classifyEngineExit`, need the new name. The commands code that builds `driveRestarter` from a `DriverLock` probably names rclone types too and still needs a look. Some lines in this test, such as the `classifyEngineExit` comparison, now run past the usual width, and the `WatchedDrive` initialiser's continuation lines no longer line up with its first argument, so I should reformat them.

There are a few edge cases. Inside vfs/rclone sources, unqualified references to vfs types like `Failure` will now resolve through the enclosing namespace. That is harmless, but I should watch for any local name that starts to shadow something in vfs. Code that said `rclone::` from inside `halvora::vfs` would now find the nested namespace, which is the intent. Code outside vfs that kept the old prefix will simply fail to compile, and that is how I want to find it.

No behaviour should change, so the tests should pin that down and not gain new assertions. The mount test must still compare the same user-facing texts: `letterInUseText` for "g" and "G", `fileSystemMissingText` for Fuse, and the "Mount failed: …" text built from the log tail. It must still get the same `MountOutcome` values, `EngineStarted` and then `AlreadyMounted`. The argument list must carry the same `cacheSizeValue` for the account's cache limit. The watchdog, transfers and naming suites go through the same qualified names. If all of them build and pass unchanged apart from spelling, the move is complete.